Converting a large mailbox into a PST uses memory that grows with the number of messages. Every message leaves a copy of its contents-table columns, up to about 510 bytes each, in memory until the store is finished, so a folder with hundreds of thousands of items can exhaust memory. Contents tables should be written as messages arrive, leaving only a few bytes per message in memory. Separately, long Unicode texts cut to the row limit can end in half of a surrogate pair, which produces an invalid string in Outlook's views. Cuts should never split a character.

Right now `add_message` writes the message node straight to the file, but it also builds a `ContentRow` holding owned copies of every contents column the message has, each cut to `kMaxRowValue` bytes. That row goes into the folder's `rows` vector. Only `finish` turns those rows into `TableRow`s and hands them to `write_table`, which builds the entire table context at once. The header comment says as much: the only thing kept per message is one contents-table row. In practice that row holds a subject, sender names and similar columns, up to hundreds of bytes each. It is the main cost that grows with mailbox size, and `pending_bytes_` tracks it only through the flat `kRowEstimate` of 256.

The LTP layer now has a `TableWriter` that writes full row blocks and full heap pages as soon as they fill up. It keeps only the page and block currently being filled, the ids of the blocks written, plus 8 bytes per row for the row index. I'll give each `Folder` one of these for its contents table. `add_message` then calls `contents.add_row(db_, row)` and returns its status. `write_folder` calls `contents.finish(db_)` and registers the resulting node under the contents-table NID with `add_node` and `note_nid`. `finish` mutates the writer, so `write_folder` and the loop in `finish` have to take non-const folders. The hierarchy and associated-contents tables are small and stay on `write_table`. The other option would be to keep rows and spill them to a temporary file. That duplicates work the table writer already does and still requires a second pass, so it isn't worth it.

`TableWriter` has no default constructor because it needs the column list. That rules out aggregate initialisation of `Folder`, so I'll add a constructor that takes the NID, the parent and the name and builds `contents` from `kContentsColumns`. The four built-in folders and `add_folder` then use `emplace_back`. Memory accounting changes too. The per-row estimate goes away, since a row now costs only its index entry. A folder is charged more, 24 KiB instead of 4 KiB, to cover its partially filled heap page and row block as well as its properties. `kRowEstimate` is no longer needed, and the header comment should describe the new footprint.

The row's values can now be views into the message's own properties instead of owned strings. `add_row` consumes them before `add_message` returns, so nothing outlives the `MessageObject`. The cut moves into a small helper, `row_value`, and it differs from the old blanket `substr` in two ways. It only cuts `kTypeUnicode` values; any other type is passed through whole, which is a change from today, where every value is cut. For a Unicode value longer than 510 bytes, it reads the last UTF-16 code unit of the cut, and if that unit is a high surrogate in the range 0xD800 to 0xDBFF, it drops those two bytes as well. Because 510 is even, the cut always falls on a code-unit boundary, so checking only the last unit is enough. Values at or under the limit are returned untouched.

There are edge cases to keep in mind. An empty folder must still produce a valid, empty contents table from `finish`. `rows()` has to replace `rows.size()` for the content count in the folder summary. Errors from `add_row` now surface at the moment a message is added rather than at `finish`. The root folder's name is an empty string, so the summary still omits its display name.

Tests should pin down several things. A table built row by row, large enough to span many row blocks and heap pages, should read back with every row and value intact, in the right order. A message whose subject is longer than the limit, with a surrogate pair straddling byte 510, should end its row value without the lone high surrogate. A text just under the limit should come through unchanged. Finally, a store with many messages in one folder should report the right content count.